Unknown names, functions, structs and types are currently reported during the type check, in whatever order typing happens to reach them. rustc reports E0425, E0422 and E0412 from its resolver, in source order, before any type error. Our checker should do the same. That way the first error a learner sees matches rustc and is not a type error about something that does not exist.

Today `Pruefer::name` looks the name up with `suchen`, then tries to read it as a number-type constant such as `i32::MAX` or `std::f64::consts::PI`. If neither works, it reports E0425 itself. The struct-literal path reports E0422 in the same way, inline. These errors therefore come out interleaved with type errors and in typing order, not source order. Rust would already have stopped at the resolver. I want a separate pass in the `Pruefer` class, `namenAufloesen`, that runs before typing over the collected structs and functions. It will walk every node with `namenIn` and a scope vector of visible names.

The resolver needs two things the type check also uses. It has to recognise the number-type constants, so I am pulling that logic out into a `konstante(pfad)` helper that returns -1 for a path that is no constant. It also has to know built-in calls, so I am declaring `istEingebauteFunktion`. With those in place, `name` can fall back to `tabelle_.fehler()` quietly, because an unknown name has already been reported by then. The E0422 mention also moves out of the literals file's header comment. Edge cases are shadowing and block scope in the walk, `let` making a name visible only after it, and paths with `std::` prefixes. Tests should pin down source-order reporting, that a resolver error comes before an earlier-typed type error, and that constants like `f64::NAN` still resolve.